Two statements in the VCD recorder code break the project's formatting: the tree-order sort call in InTreeOrder and the value-setting call in VcdRecorder::Sample. They should be reflowed to the standard style so the formatter check passes and later diffs stay clean, with behavior unchanged.

Two statements do not match what the formatter produces. In InTreeOrder, the std::sort call puts its comparator lambda body on separate lines inside the argument list. The lambda only calls TreeOrder(a.path, b.path), so the formatter wants the lambda on one continuation line, aligned under the first argument. In VcdRecorder::Sample, the call to set with VcdValue and SampleSignal is on one line, and that line probably exceeds the column limit. It should break after the first argument.

This is whitespace only. The comparator, the arguments passed to SampleSignal (including recorded.seen), and the sampled[it->second] bookkeeping all stay exactly as they are. So sort order and recorded values cannot change. I'm applying the formatter's output directly rather than hand-wrapping differently, so the formatter check does not flag these spots again. No new test is needed; the existing VCD output tests should pass unchanged.